Two comments in this discovery test file are wrapped at a much shorter width than the rest of the codebase now uses, so they break early and read unevenly. Rewrap them to the project's wider line length so the file looks consistent with the surrounding code.

The comment above the Rig struct and the one in the test slot that calls first.discover() and then second.sendDiscover() are both split at roughly eighty columns. The project's line length has probably been raised, and these comments have not been reflowed to match it. Only formatting changes here. The wording stays exactly as it is, and so do the simulated board, the free port, the spies and the waitUntil checks, so the tests behave identically.

I reflow each comment by hand to fill the wider width, rather than reformatting the whole file, so the edit stays small and easy to review. Other files with comments wrapped the same way likely need the same treatment, and I should check them. No new test is needed because nothing about behaviour changes. The existing tests should still compile and pass without modification.